Every time the token fetcher finishes colouring a text, it returns freed memory to the operating system. This happens even for small files, which leave little behind, so every edit to a short file pays for a heap trim it does not need. Only large texts should bear that cost.

Right now TokenFetcher::start runs the engine in a worker and, on glibc, calls malloc_trim(0) before it returns the spans. That makes sense for a large text, because the engine's working memory (about a hundred megabytes for 100,000 lines, according to the existing comment) stays held in the thread's arena until it is given back. A small text leaves almost nothing to return, though. Trimming walks the heap, and this runs again on every revision, so typing in a short file pays that cost each time.

I'll put a size threshold in an anonymous namespace: 1 << 20 characters, roughly 30,000 lines. The trim runs only when text.size() is above it. I'm comparing the character count, not the line count, because the QString size is already available. A text exactly at the threshold is not trimmed. Non-glibc builds don't change. The memory benchmark now reads its peak from /proc/self/status (VmHWM) instead of getrusage. A check worth having is that opening a large file still leaves a low resident set afterwards.